When an atomic write is killed after it creates its hidden `.corvane-` temporary file but before the rename, that file stays in the directory forever. It may hold something sensitive, such as an API key that has since been replaced. A later write should clear away such leftovers. It must leave alone any temporary file that another running writer is still using. It must also leave anything that does not exactly match our temporary naming, and any link that only looks like ours. Clean-up is best effort and must never make the write itself fail.

Today `WriteFileAtomic` creates a temporary file named `kTempPrefix` plus a 16-hex-digit `RandomSuffix`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and then renames it over the target. The existing interrupted-write test checks that the failure paths the process itself sees leave no temporary file. A writer killed outright, for example by SIGKILL, never reaches any clean-up. Its temporary file then stays next to the real file, holding whatever it was writing.

Removing files by age would risk deleting a slow writer's file, and there is no way to tell a dead writer from a live one by the name alone. So I want the writer to hold an exclusive `flock` on its temporary file from creation until after the rename. The kernel drops that lock when the process dies, however it dies. A sweep at the start of each write can then try a non-blocking lock on each candidate and unlink only the ones it gets. Because `WriteSyncClose` closes the write descriptor before the rename, the lock has to live on a second descriptor of the same open file. There is also a narrow race: another writer's sweep may take the lock before ours and unlink the fresh name. So after locking, the writer has to check that its file is still the one at that name, and try a new name if it is not.

The sweep must match the pattern exactly: the prefix followed by 16 lower-case hex digits. It must skip upper-case, longer, or un-dotted names. It must skip symlinks, by opening with `O_NOFOLLOW` and checking that the file is regular. It must also skip files owned by another user. Any failure in the sweep is simply ignored.

The test should seed a stale file holding an old key, and a live file whose lock is held through a separate descriptor. It should add decoy names and a symlink with our pattern that points at a real target. After one write, only the stale file is gone and everything else remains. After the holder's descriptor is released, the next write removes the live file as well, and `api_key` has the newer content. The test needs `<sys/file.h>` for `flock`, and I will tidy the include order while I am in there.